On calls with several numeric features, the SQL that bins each row turns every feature into one large CASE over its cut points. Spark's generated code for the stage then grows too big for the JVM to compile, and the stage runs interpreted, two to four times slower. Binning should stay fast however many features there are, and the drift code and the estimate code should share one way of binning rows.

Today the drift code builds each feature's bin as a SQL string. drift_bin_sql either falls back to bin_sql, which for a numeric feature is one CASE over its cut points, or, for a categorical feature of whole numbers, builds a CASE over the numbers. With some twenty cut points per feature, a few features next to the rest of the call push the generated method past what the JVM compiles. I want a numeric feature's bin to come from a Spark ML Bucketizer, so each feature is a single binary-search call whatever the number of cut points. That means binning has to return a transformed frame as well as SQL, not SQL alone. So in this shared header I declare bin_rows, which returns a BinnedRows holding the frame and each feature's bin as SQL. I also declare bins_of here, so that both files can call it.

The integral-category lookup moves next to bin_sql, together with integral_type_name, and becomes an element_at over a map keyed by BIGINT. The drift file loses its copies and the cerrno and cstdlib includes. Edge cases stay the same. A category that is not a number's own text falls back to text lookup. An empty values tuple is binned by bin_sql. A null for types turns off the lookup by number. Tests should check that the Bucketizer bins match the old CASE bins at cut points and for nulls, and that an integral category outside the kept ones maps to the count bin.